A calculated value that reads another formula several times currently has that formula evaluated again at every reading, so a chain like E1 = E0 + E0, E2 = E1 + E1 and so on doubles in cost with each link and never finishes at length 60. Each formula should be evaluated only once per run. This must not change results: a query run from a formula still has to judge every object by that object's own values.

Today the executor evaluates a calculated parameter wherever it is read, with no memory within a run. That is correct but exponential for chains that read the previous link twice. The fix I'm planning is to remember a formula's result for the length of one run. The main danger is the key of that memory. If it depends only on the parameter, then EXECUTE('FIND ALL OBJECTS WITHIN EVERYTHING CONDITION Y > 10') run from a formula would evaluate Y for A first and reuse that value for B and C. The memory has to be tied to the record a formula is read from, or kept apart for each condition's evaluation. It must also be cleared between runs, and a second record's formula must still hide the context record's, including for formulas that read it.

The executor tests should pin that E60 evaluates to the exact value and follows a change to E0 on the next run. In the query tests, I give A, B and C a calculated Y = X * 2 in their state at Day(4), where Y is 8, 14 and 20. The query must then find exactly B and C, in that order. If a cached Y leaked from A to B and C, all three would fail the condition. A benchmark of chain lengths would show that cost grows with the length instead of doubling.